A const CGXRangeList, such as the selection the grid parameter object hands out as read-only, still gives back writable ranges. GetRange and GetNextRange are const but return a plain CGXCellRange*. The inherited list access (GetHead, GetTail, GetAt, GetNext, GetPrev) returns void* entries that cast straight to writable ranges. Code holding only a read-only view can therefore change the selection behind the owner's back. A read-only list should expose only read-only ranges through all of these. It should still show the very same ranges, not copies, so changes the list makes remain visible.

Right now GetRange and GetNextRange are const members that const_cast this and static_cast the CPtrList entry to CGXCellRange*. So constness on the list buys nothing for the ranges. Fixing only those two would leave a hole. CGXRangeList derives from CPtrList, so a caller on a const list can call GetHead or GetTail and get back a void* that casts freely to CGXCellRange*. The selection test in the auto-scroll suite does exactly that with sel.GetTail(). Closing the gap means CGXRangeList itself has to overload the element accessors. Non-const overloads keep returning void*& by forwarding to CPtrList. Const overloads return const void*, so only a cast to const CGXCellRange* compiles. GetRange and GetNextRange then split the same way, with a const overload returning a const range.

These overloads hide the CPtrList names in the derived class, so every accessor needs both forms, GetPrev included, or non-const callers break. The non-const versions must still return references so that assignment through GetAt keeps working. Callers that cast a const list's entries to a non-const range, like the auto-scroll test, need to cast to const instead. Other such callers across the project still need a look.

The tests should pin both directions at compile time. I'll write small concepts that ask whether GetRange or GetNextRange yields CGXCellRange*, and whether the results of GetAt, GetNext, GetHead and GetTail can be static_cast to CGXCellRange*. I'll assert that all of them hold for CGXRangeList and none hold for const CGXRangeList. A runtime test then makes sure the view aliases the list. GetRange through the view returns the same pointer as through the list, and overwriting a range through the list is seen through the view's GetRange, GetHead and a full iteration. GetTail should still give the second range.